When a peaking EQ band is asked for a centre frequency above what the filter can handle, it clamps the centre to exactly a third of the sample rate. That sits right on the edge where the filter misbehaves. At 22050 Hz, a requested 20 kHz lands on 7350 Hz. The clamped centre should stay strictly below a third of the rate, so high requests give a sane filter.

CPeakingEq::SetParameters rejects NaN and then clamps fCenter to between 80 and the smaller of 16000 and m_rate/3. That upper bound is inclusive, so any larger request lands exactly on a third of the rate. The comment says that above a third the bilinear warp squeezes the band into Nyquist. A centre sitting exactly on that boundary is at the edge of that trouble, and it also fails a "strictly below" expectation. I'll subtract 1 Hz from the limit. That is simpler and more readable than stepping down with std::nextafter, and 1 Hz is inaudible.

At 44100 a third of the rate (14700) is already below 16000, so the new cap becomes 14699 there too. At absurdly low rates, where rate/3 - 1 would fall below 80, std::clamp would get an inverted range. That would need a rate under roughly 243, which is probably never used, but I'll keep it in mind. The bandwidth and gain clamps stay as they are.

A test at 22050 should request 20000 Hz, 100 bandwidth and 40 dB gain. It should check that the centre is less than 22050/3, that bandwidth is 36 and gain is 15, and that NaN is refused. It should also check that loud 7 kHz input stays finite.